The virtual-host tests no longer match what the library and the simulator do. When nothing is waiting on a channel, the receive call at ordinal 24 times out on the real event and should hand back the channel's own answer, the simulator's pending code. The test still expects the generic KZM_E_FAIL. The unload test also still calls initialise and close through ordinals 10 and 12, where it should call 2200 and 2201. It also checks a leak counter that the simulator's accounting apparently no longer reports under that name. These tests need to pass again and check the right things.

In MessagesThroughOrdinals, the last receive waits 50 ms with nothing queued and the test expects KZM_E_FAIL. That assumes the library folds any unsuccessful wait into a generic failure. The intended behaviour is different. The wait on the real event times out, then the channel is asked, and its answer comes back unchanged. With no entry present, that answer is the simulator's pending result, kazsim::SIM_E_PENDING. I only change the expected value and its comment here. The lines around it stay as they are: the event count of 4 (the change event plus three channel events), the close through ordinal 22 and the quiesce.

UnloadGivesBackWhatTheLibraryHeld initialises with a timeout, DEVICE_ID_ANY and a null pointer, then calls a no-argument close. It does this through ordinals 10 and 12. I am retargeting these calls to 2200 and 2201 with the same signatures, PfnInit and PfnNoArgs. The test is about what the library holds between initialise and unload, so it has to reach the entry points that actually acquire resources. Probably those are now exported at 2200 and 2201. I still need to confirm in the export definition that 2200 and 2201 carry exactly those signatures. A mismatched calling convention would fail in confusing ways.

The after-unload checks compare several accounting fields against zero. One of them, Ccls.References, becomes Flds.References, which probably follows a rename in the simulator's accounting structure. The other zero checks stay the same: SetupApiModules, device managers, enumerators, events, device files and over-releases. I should look in the simulator header for whether anything else still refers to the old field name.

After this, the tests pin down three things. First, a timed-out receive reports the channel's pending code and not a generic failure. Second, init and close through their current ordinals leave nothing held once unload runs, and the module handle is gone. Third, the reference count under the renamed accounting field drops back to zero. I am not adding a new case for the pending path. The existing expectation, with its comment rewritten to explain the pass-through, covers it.